The start-up picks the large window layout from the screen's width alone. On wide screens with little free height, such as a laptop with a panel or a display scaled to 150 %, the large window spills off the screen. It should choose the small layout there, and where even the small window does not fit, keep its top on screen.

Today QtPlatform is built from the primary screen's geometry width only, and Platform exposes only screenWidthTwips and twipsPerPixelX. Form_Load therefore picks the large layout for any width of LargeLayoutWidth or more, with no regard for panels, docks or the screen's height. I need the platform to report the area a window may take, so I'm adding a pure virtual on Platform. QtPlatform takes that area as an optional second constructor argument, which main fills from availableGeometry. An empty rect, used when there is no screen, falls back to the width times an unbounded height. That way the choice still rests on width alone, as before. The fake platform also has to implement the new virtual.

I'm keeping the check in Form_Load rather than in the window. There it can pretend the screen is narrower, which gives the small layout and its two-row pages from one place. Tests should run a table of screen widths and free areas, including a panel on the left and a 1024 × 600 screen. Each case should pin down the layout chosen and whether the window moves to the area's top-left.